When a modal dialog's handler throws, for example a failed save in the scales dialog, the dialog closes and the user's edits are lost, and the error only reaches whoever opened it. While the agent is running, such errors should be shown the way other event-handler errors are, and the dialog should stay open so nothing typed is lost.

Today DialogProc catches anything thrown by a handler, stores the first failure in FFailure, calls EndDialog with IDCANCEL, and RunModal later rethrows it to the opener. That fits a dialog that cannot initialise. It is wrong for a save that fails on a button click: the window vanishes with the edits. The main loop already routes steps and timer ticks to the main window's HandleAppException. Dialogs run their own modal loop, so they need their own hook. I'll give TWin32Dialog a static, main-thread-only handler that the agent sets while it runs. It should be set and reset through a small scoped object in the tray agent, so an empty handler brings back the old close-and-raise behaviour for tests and for code outside the agent.

Several cases still close the dialog and raise: WM_INITDIALOG failures, where the dialog never opened; non-std exceptions; and the case where the app handler itself throws. I'll factor that path into EndWithFailure so the first failure is still the one kept. A test should make the settings file unwritable, install a recording handler, and click OK. It should then check that exactly one error was reported, that the dialog is still visible, and that Edit returns false after the dialog is cancelled.